With merge mode restricted to rows, `unidaConIzquierda` checks a cell against each row above it, and it does so with one nested call per row. On a grid with a long run of flagged rows, for example hundreds of thousands, this can exhaust the stack and crash. The join results must stay exactly as they are now, but the check has to work without deep call chains, however many rows are flagged.

Today `unidaConIzquierda` rejects merge-never mode, out-of-range coordinates, unflagged rows, the fixed-column boundary, and cells whose bytes or type differ from the cell on their left. After that, in restricted modes (`MezclaRestringirFilas` or `MezclaRestringirTodo`), any row other than 0 or `fixedRows()` returns the result of calling itself on `fila - 1`. A join deep in a long flagged run therefore nests one call per row until it reaches a part boundary or a failing row. That depth is the whole problem. I turn the recursion into a loop that walks `f` downward, so the logic stays the same and the stack stays flat.

The column checks don't depend on `f`, so they run once before the loop. The mode check and `columna == fixedCols()` move there too. Inside the loop each row is tested for range, `mergeRow`, type and bytes. The function returns false on the first mismatch. It returns true when the mode is not restricted or when `f` is 0 or `fixedRows()`. Because the range check stays in the loop, a negative or too-large starting row still returns false straight away. The test needs about 300000 identical flagged rows in `MezclaRestringirFilas` and should check that the last row joins. After unflagging row 7, the last row must no longer join, but row 6 still must.